The relay test fixture reconfigures its two link layers from the test thread: it turns off their parsers and may add a zlib inflate filter. Every other caller now reaches a link only through its strand, so this setup should go through the strand as well. That keeps the fixture from racing with the layers' own I/O.

During setup, relay_fixture links the agent and server sides. Then it calls disable_parser() on relay_agent_ and relay_server_ straight from the test thread, and when agent_sends_compressed is set it also calls add_incoming_filter with a zlib_inflate_filter. The sibling fixtures and tests are being moved to the rule that link state is touched only on the strand. Sends, filter additions and disconnects all go through test_support::run_on or boost::asio::post. This fixture still mutates the layers off-strand, which probably races with work the strand may already be running.

I wrap all three calls in a single test_support::run_on(strand_, ...). That keeps them as one step on the strand, and the fixture still blocks until they finish. So the parsers are off and the filter is in place before connect() and before any data arrives. That ordering matters, or early bytes might get parsed or go through uninflated. I use the blocking run_on rather than post for exactly that reason. The existing relay tests should keep passing in both the compressed and the uncompressed case. Any other direct layer call left in this file, such as in teardown, still needs a look.